The crash reporter demo program has no way to show at what scheduling priority the report sender runs compared with the program itself. The tests need a scenario that raises a caught exception, lets the sender report from the handler thread, and prints both nice values. That lets a test confirm the handler thread's priority is what we expect.

Today the demo main dispatches on the scenario string, and each branch configures the reporter, raises one exception on one path, and prints what it saw. No branch reports thread priority, so a test cannot check whether the handler thread runs at a different nice level from the program. I am adding a "priority" branch next to the others. First it sets delivery kind 2 and report switch 0 on the current Zorvak options. Then it captures the calling thread's nice value with getpriority on PRIO_PROCESS, keyed by gettid so the value is per thread. It installs a sender that prints the handler thread's nice and the captured program nice to stderr, then returns true.

To get there, the branch raises inside a try block and passes the current exception through MakeExceptionObject and ExceptionManager with kDispatchApplication. That is the same road the desk takes. The branch needs the sys/resource.h and unistd.h headers. The test should parse that stderr line and pin down the expected relation between the two values. It should probably check that the handler is not less favoured than the program, though that still needs a look against how the handler thread is created.